Tests and tools that drive the render layer now have to reach into the application singleton to set its window rectangle and viewport, so that the render layer can read them through stored pointers. Only the player's Init adds the production's effect classes, so tests and benchmarks must remember to register them by hand. Every process that runs the engine should get the same full class list from the single start-up call, and setting the present area should need nothing from the shell's object.

Right now ConnectEngineLayers hands SetPresentArea pointers to Application's m_windowRect and m_viewport, and PresentFrame dereferences them when it draws. The render layer therefore depends on the shell object living on. Tests such as RenderTargetTest and the texture test include the application header only to poke those members, and the loading screen test uses it for that and for the main window. The production's classes are appended by RegisterProductionClasses at the end of Init. Any process that skips Init, such as the production sequence test, has to call it itself or the items of those classes vanish.

I'll make SetPresentArea take the two rectangles by value. The render layer keeps a copy plus a flag that says whether any area has been set. Until the first call it falls back to the size of "Default". UpdateViewport will push the area each time it works the rectangles out. A pointer setup would avoid the repeated calls, but it ties the render layer to the shell's object, so copying is better. I'll also move the class list into ConnectEngineLayers with InstallClassRegistry, so that the order always holds: engine classes first, then the production's, indices 0–32. Calling it twice should change nothing, and this still needs checking against how InstallClassRegistry behaves. Tests should pin down that a present area given by value is used, and that production classes resolve without any manual registration.